Calendar sync still tracks the signed-in account on its own, from badge counts and the sign-out signal. It is not one of the holders the account owner empties when the account changes. So the owner's check that nothing of the last account remains cannot see the calendar run or its records, and a switch can leave a run or records tied to the old account for a while.

Calendar sync should follow the one account owner. On a change, a run for the old account must write nothing more, and the old account's records must go at once. Its calendars should then be cleared, and with the sync on, the new account's run should start by itself.

Today the constructor listens to `badges.changed()` and `signedOut()`, works out an account key, and calls `followAccount(key)`. The class then compares that key against its own `followed_`, `shownAccount_` and `cleanupAccount_` to decide when an account was left. This is a second source of truth beside the account owner that every other per-account part registers with. The sign-out views test lists the owner's holders and does not include calendar sync. A reply naming another user can therefore empty everything else while the calendar side catches up on its own schedule.

I'll register two holders with `browser.accountOwner()`, "calendar-sync" and "calendar-sync-records".

The calendars holder's empty step does two things. It bumps `accountEpoch_`, so any run started for the old account fails `mayGoOn` before its next write. It also sets a new `cleanupPending_` flag when `mayTouchStore()` allows it. Its "is empty" check is satisfied only when no clean-up is pending and `oldAccountCalendarsLeft` is false.

The records holder calls `records_.forgetAccount()` and reports empty through a new `CalendarSyncRecords::holdsNoAccount()`. That check looks at ids, fingerprints, settled ids, the last account and the legacy reminder map.

The actual calendar removal needs the store and is asynchronous, so it doesn't belong in the synchronous empty step. It runs from `owner.changed()`, which spawns `followAccount(next, last)` on `scope_`. That replaces the old `followAccount`/`followAccountImpl` pair and the three cached account strings.

One catch is the first sign-in. A run can start before the account is known and wait in `waitForAccount`. If the empty step bumped the epoch there, that run would stop even though no account was left. So the empty step returns early when the change in progress has an empty `last`.

The converse problem is a run whose ticket was issued under an older epoch. To cover it, `waitForAccount` and `runSync` take the `RunTicket` by reference and set its epoch once the account is known. `syncNowImpl` then holds a mutable ticket. I'll split the switch part of `mayGoOn` into `switchStillOn`, so the wait can keep checking the switch before an epoch is meaningful.

Since the records are forgotten in the empty step, the clean-up can no longer read the left account from them. `clearOtherAccounts` gains a `left` argument (default empty) that names the account just left and is treated as grounds for clearing. The name is kept in `leftAccount_` for the audit log. The retry path through `clearThenFollow` and `scheduleCleanupRetry` keeps the same shape, clearing `cleanupPending_` once a pass finds none of the last account's calendars.

The header gains an include of `core/AccountOwner.h`, plus `ScopedConnection accountChanged_` and two `AccountOwner::Registration` members. `retryClearingOldAccount` remains public.

For tests, the holder-name set in the sign-out views test has to gain both new names, and its size check will catch a double registration.

The run test for calendars of another account (or none) should no longer call `run(false)` after signing in. It should sign in and wait until the next account's run finishes on its own with a status starting "日历 ". Its leftover helper should put both the event calendar and the list on record, as the old client kept them.

The two-profiles test gives the demo profile its own `UserDefaults` under its own folder. Probably the account owner or records now reach into the defaults, so shared defaults would let one profile's account change touch the other's.